The footer bar source has drifted from the formatting the rest of the interface code follows. Several statements run past the line width used elsewhere, and tiny helpers like the `qt` string converter sit on a single line. The file should match the project's formatter output so that later edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

This file does nothing wrong at run time. The `qt` helper just wraps `QString::fromStdString`. The constructor adds a desktop symbol and a "local processing" label to a horizontal layout. `refresh` asks `backupDisplay` which state to show, passing whether a project exists, whether the session backup is saved, and whether a backup issue is present, then toggles `saved_` and `retry_`. The problem is only layout. The `makeLabel` call in the constructor and the `backupDisplay` call in `refresh` are longer than the width the other view files are now wrapped to. The one-line function body also no longer matches the style, which probably gives short functions their own braces and lines. The same reflow is going through the start screen, the shared widgets and the workspace view, so this file should follow.

I will let the formatter do the work rather than hand-wrapping. Hand-wrapping would drift again on the next run, and turning formatting off for the file would defeat the point. The edge case to check is the line holding the Chinese label literal. The formatter must break around the call arguments and leave the string itself whole, which it does. Nothing about arguments, their order or the visibility logic changes. The existing checks on `backupDisplay` should still pass unchanged, and a format check over the source tree is what should hold this in place.